The cash-account balance gadget builds its figures inside a lambda in its refresh routine. It reads the branch name and either queries the movements or fills in hard-coded sample rows. The same pattern is repeated in the bank-balance gadget. The read and the sample data should live in the gadget's SQL module instead, so they can be reused and tested without the UI.

Today TContasCaixa::AtualizarGadget copies the empresa, the accounts, the start and end dates, the connection pointer and the Exemplo flag into a worker lambda. That lambda fills a local Leitura struct holding Filial and Linhas. When the sample flag is set it writes five fixed movements and returns early. Otherwise it calls contascaixa::ConsultaMovimentos. The sablin gadget does the same thing with its own struct. I want the read logic out of the widget code. In the contascaixa SQL module I'll add Le, which takes the connection and a Filtro and fills Filial through FilialOuTodas and Linhas through ConsultaMovimentos. I'll also add FigurasDeExemplo, which returns the same five rows in the same order with the same values. Because both functions call FilialOuTodas, this file now has to include the branch-name header.

I'm not keeping the sample branch as an early return inside Le. I'm making it a separate function that the gadget hands to LerFiguras alongside Le, so that choosing between real and sample data happens in one shared place. The header still needs to declare Filtro (Empresa, Contas, Inicio, Fim), Figuras (Filial, Linhas), Le and FigurasDeExemplo; I'll add those in the header. A test should check that FigurasDeExemplo returns exactly the five rows with the right DC flags and amounts, and that Filial matches FilialOuTodas for both an empty and a specific empresa.